Several files in this connector, including the asset-identifier tests, have lines wider than the column limit we now want to keep to. The formatter would rewrite them, so every later edit to these files picks up unrelated layout noise, and any formatting check fails. Please bring the sources and tests into line with the narrower limit. Nothing about behaviour should change: same calls, same arguments in the same order, same string contents and same test expectations. Only the line breaks and indentation should differ, so that the tree stays clean under the formatter.

In the asset-identifier tests, several `compute_asset_identifiers` calls keep their first argument on the same line as the call. They then align the remaining arguments under the opening parenthesis. For the nested `thing(...)` initialiser lists that contain several `param(...)` entries, this pushes lines past the width we want. The same pattern shows up elsewhere: long `log::error` calls in the settings conversion, `co_await request_reply<...>` lines in the telemetry fetch, the `interfaces_to_asset_kind` assignment in `build_asset`, and a few long test expressions. None of these are wrong. They were laid out for a wider limit than the one we now keep.

The cause is the column limit itself. Where exactly the limit lives, presumably the formatter configuration, still needs a look. The fix is not to hand-wrap individual lines. I want to rerun the formatter over every affected file so the result is exactly what the tool produces and stays stable on the next run. Hand edits tend to drift from what the formatter would choose. Take a call like the `alike` one, where the whole brace list moves to its own indented lines after `compute_asset_identifiers(`. If I wrapped that one differently by hand, the next format pass would undo it, and I would get the noisy churn this task is meant to prevent.

The formatter can lay out a long call in a few ways. It can keep the first argument attached and align the rest under the parenthesis. It can break right after the open parenthesis and indent the whole argument list. Or it can break after `=` and put the call on its own line. Which one it picks depends on what fits, and I accept whatever it chooses rather than forcing one style by hand. That is why the `ids` call in the test about things sharing an identifier ends up broken after `auto ids =`, while the `alike` call breaks after its open parenthesis.

The risky spots are the literals. The raw-string expectation in the identity-name test and the long expected log messages have to keep their exact text. The formatter does not split string literals on its own. Where the test builds the expected message out of `+` concatenations, only the points where lines break may move, not the pieces or their order. I will re-read the two `logs->has` expectations in the build-asset test carefully, because their fragments are rearranged across lines. The concatenated text must still equal the messages that `make_setting` logs. The same care applies to the `fmt::format` error texts in the telemetry fetch.

Other files need the same treatment in the same pass, so that everything is consistent under the limit. That covers the things source with `possible_values`, `make_setting` and `build_asset`, the connector code with `fetch_thing_classes`, `publish_asset_changed` and `fetch_thing_telemetry`, and the fingerprint and build-asset tests. Probably a few more files outside this set are affected too, so I will run the formatter across the whole tree rather than only the files I know about.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests pass unchanged. That includes the byte-for-byte identity example, the fallback example with and without a class, the sharing-identifier warning text, the SipHash reference vectors, and the setting-conversion error messages. A formatter dry run over the tree should then report nothing left to change.